The `hosts` section of the DNS config is validated, but queries are never answered from it. A name listed there still goes to the upstream resolvers, or gets a fake IP in fake-ip mode. Names mapped in `hosts` should resolve to their configured addresses, ahead of fake-IP and upstream lookups. Local names like a NAS can then be pinned without an external server.

Right now NewChainHandler composes an optional WithFakeIp middleware in front of WithResolver, and nothing in the chain consults the hosts table. The config side now builds a shared Hosts object on the enhancer, along with a hosts_ttl. What is missing is a stage that answers from it. I'll add a WithHosts middleware that calls HostsAnswer with the table, the request, the enhancer's ipv6 flag and the TTL. When there is no answer it hands the query to next. When there is one, it tags the context with kDNSTypeHosts, writes a debug line through dnsmsg::MsgToLogString (which needs the dnsmsg/util.h include), and returns the message.

It has to go in front of fake-IP. Otherwise a hosts name would get a pool address instead of its real one. I'll add it only when mapper->hosts is set, so configs without hosts keep exactly today's chain. All the matching rules live in HostsAnswer: wildcard and "+." patterns, case folding, the IPv6-off NODATA case, PTR picking the first name, and passing on for other types. The middleware stays thin. The tests should pin that table behaviour down. They should also check that a hosts hit never reaches the fake-IP stage or the resolver, that a miss does reach it, and that the context type is recorded.